The date-handling fuzz target does not follow the project's formatting style. The calendar-format list is wrapped in a layout the formatter does not produce, and one round-trip check in `FUZZ_CHECK` runs past the column limit. Other fuzz targets and the shared fuzz header have the same kind of drift. I want these sources to come out of the formatter unchanged, so later edits show only real changes. Behaviour must stay exactly the same.

In this target, the `calendars` list breaks its `QStringLiteral` entries after an opening brace at the end of the declaration line. The `FUZZ_CHECK` that compares `formatDate(*date, "yyyy/mm/dd")` with the input text (after replacing '-' with '/') has that comparison on a single line that is too long. The other fuzz targets have hand-wrapped `FUZZ_CHECK` detail strings and lambdas that the formatter would lay out differently. The backslash column of the `FUZZ_CHECK` macro in the fuzz header no longer matches the current column limit. Nothing here is a bug. The sources have simply drifted from what the configured formatter produces.

I will run the formatter over the fuzz sources rather than re-wrapping them by hand, so the result is exactly what the format check expects. In this file, the list becomes aligned columns after the opening brace, and the comparison breaks before `==`. The things to preserve are the eight calendar strings in their current order, the three separators, and the exact logic of each check. The fuzzers index into these lists with input bytes, so reordering an entry would quietly change which inputs reach which paths. For testing, it is enough that the targets still build, that existing corpora still run without new failures, and that a second formatter pass over the fuzz directory reports no changes.